In the RemoteFilesProcess test OnlyBareNamesReachTheServedDirectory, the range-for header over the rejected request lines runs past the line-length limit. That makes the file fail the project's formatting check and makes the loop hard to read. It should be wrapped to fit, with no change in behaviour.

The test sends four request lines to the server and expects MSG_BAD_PARAMETERS back for each one. The lines are an absolute outside path built from directory.outside / "abs.txt", a ../up.txt path, a -nov: symlink name, and a -f: path with a subdirectory. All four sit in one braced initializer list inside the range-for header. That header is packed onto two long lines, and the first one runs well past the usual column limit. It is probably what the formatter would reject.

I only reflow it. The declaration `const std::string& line :` goes on its own line, and the initializer list follows on two lines, indented so it reads as one block. The four strings stay the same and stay in the same order. The body, with Send, Until(COMPLETION_TOKENS) and the << line diagnostic, is untouched. I considered pulling the list out into a named local array. I'm not doing that, because it changes structure for no gain. The existing assertions already cover everything, so no new test is needed.